The background writer can land files on disk in a different order from the one they were handed over in. When the settings are handed over, then a game's save, then the settings again (as one reaction does), the first settings snapshot is dropped and the newer one is queued behind the save. The save then lands first. If the process is killed between the two writes, a collected mission reward can be lost, because the mission file forgets the mission while the settings never got the mana. The writer should still coalesce snapshots, but no file may land ahead of anything handed over before it.

Today `BackgroundWriter::enqueue` looks through the whole queue for a request with the same path. When it finds one, it moves that request into `m_discarded`, passes its outcome on to the newer request if the newer one has none, erases it, and pushes the newer snapshot at the back. The comment says this keeps hand-over order and stops a file from waiting for ever. But it only keeps the order of the newest snapshots. For the run settings, save, settings, the queue ends up as save, settings. The guarantee callers need is different: anything handed over before X is on disk, or replaced by something newer, by the time X lands. Moving the older settings behind the save breaks that. The mission test shows the result: the mission file forgetting "Lava" can land while the settings on disk still lack the reward.

The fix I want is to replace only the last queued request, and only when it has the same path and is not `beingMade`. Replacing the tail in place is always harmless, because nothing was handed over between the two snapshots. An older snapshot with another file behind it stays where it is, and the newer one goes to the back, so that file gets written twice. I considered keeping the older snapshot's slot and putting the newer text into it, but that lets the newer settings land before the save that came between them, which is the same mistake the other way round. Writing both is the only order-preserving choice. The cost is one extra write for interleaved runs. The queue can still only grow by one entry per hand-over, so nothing starves.

The `beingMade` check matters because the tail may be the snapshot the writer's thread is turning into text right now. Swapping it out would pull it out from under that work, so in that case the newer snapshot is pushed instead. Carrying the outcome over to the replacement stays as it is.

Other code has to follow now that one path can have several entries in the queue. `queuedRequest(path)` should return the newest entry, so it searches from the back. `pendingText` has to ask whether any snapshot of the path is being made, not just the one it found, since the parts are shared. Its `Made::Replaced` branch probably goes away, because a reader's snapshot can no longer be swapped out by a later enqueue moving it. Code that needs to find a request again after releasing the lock should look it up by number, not by path. `makeOnReader` and the writer loop still need a careful look for any other code that assumes one entry per path.

In this test file, the existing coalescing test changes its expectation. Snapshots 2 and 3 of "a", handed over back to back, collapse to 3 and keep their place before "b". Then 4 and 5 collapse to 5 after "b". The expected writes are a=1, a=3, b=1, a=5, and the file ends at "5".

I also want a general property test. It uses a device that holds writes while closed and numbers every hand-over with a global version. On each write it checks that every snapshot handed over earlier is on disk, or replaced by a newer version of the same file. Feeding runs like "xcec", "xabab", "xcbacba" and "xaxa" with the device closed, then opening it, covers interleavings, plain repeats and a first write already in flight. The `behind` string must come out empty, and the landing order goes in the failure message.